The graphics code for the graphic output dialog, graph views and preview still includes headers from the gelmar application layer and casts the main window to the application's CMainFrame. The graphics layer should depend only on its own and common interfaces, not on the app. This would let it build and be reused without pulling in application internals.

Today CGraphicOutputDlg::Source includes gelmar/app/AppEngineHost.h, AppState.h, GraphViews.h and MainFrame.h. It reaches the pattern list by dynamic_cast of AfxGetMainWnd() to CMainFrame and reading m_dlgPatterns. The sibling graphics files have the same problem. They find table views through AfxGetApp()->FindView and call the app's ArrangeMainFrameViews. The fix is to point these includes at graphics-side and common headers. AppState moves under graphics, the range dialogs get their own RangeDialogs header, and WindowRegistry replaces AppEngineHost. The main frame is reached through common::GetMainFrame() instead of a cast to the app's type. I could keep the cast and merely move the header, but the helper keeps the lookup in one place.

The null check stays. When no main frame is available, source.patterns is simply not set, as it is today when the cast fails. Tests should check that Source() still picks up the patterns when the frame exists and leaves them unset when it does not. A build check should also confirm that the graphics sources compile without including any gelmar/app header.